The overlay source and several neighbouring sources and tests don't match the project's formatting style. There are one-line case labels with their return on the same line, label arrays wrapped by hand, and comment columns and string continuations out of alignment. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, OverlayValue is a switch that puts each case and its return on one line. It maps line 0 to Fps, lines 1 to 4 to the rounded player speed, angle, X and Y, then ScreenPosX, ScreenPosY, eyeAngle, zAngle, x_b and y_b, with default returning fh. The VALUE_LABELS array is wrapped by hand, seven entries on the first row. Neither shape is what the formatter produces. It wants each return on its own line under its case, and it aligns array entries into columns of six per row. I'm reformatting rather than restructuring. Turning the switch into a table lookup would be tidier, but it would change code, and this is purely a style pass.

The same pass covers the overlay and frame-rate test file, a game-run test, the globals header, the non-finite value helper and the preferences test. There I'm only realigning comments, struct literals, array initializers, wrapped calls and assignments, and string continuations. No tokens change anywhere, so the existing tests are the check. The overlay test still expects "60 FPS" through "1 fh" in the same order, and the frame-rate cases keep their values. A formatter check in the build would keep this from drifting again.